The per-PDU send path does more work than it needs to. Every queued PDU pays for out-of-line calls to small helpers and for bookkeeping in two parallel queues. Sending many small PDUs should cost less per PDU, and behaviour must stay the same.

Today ConnectionWait::Waited and ConnectionWait::Done are defined out of line in this source file. The worker asks Waited and calls Done for every entry it writes, so each one is a real call just to compare a pointer and a timestamp, or to clear a pointer and OR a flag. I'm moving both bodies into the header, keeping the AssertInThread checks exactly as they are. That means the header has to include base/ThreadCheck.h. BudgetEnd, CountNotification and TakeNotifications stay here, since they aren't on the per-entry path.

This is part of a wider trim of the send path. The client keeps the queue time beside the block in a single QueuedSend deque, which replaces the two deques and their rollback try/catch. refuseSend gets a fast exit when no stop has been asked for and no limit is set. The worker frames in the entry's own block instead of using m_sendFrame. A test should confirm that waiting, outage outlasting and drop counts behave as before, and that the thread assertion still fires off the worker thread.